The end-to-end test for text taken from the line currently covers only markup, terminal commands and bytes that are not UTF-8 in the model field. It should also cover C1 controls, controls encoded as UTF-8, and a forged summary line. Terminal output must carry no raw control, and the summary must contain only its own lines.

The test's header comment says a simulated power system puts hostile text in its model field, and the plugin copies that field into its model alarm. Each case runs one short session. The test then checks that standard output and standard error carry no raw control byte, that the events and alarm CSV keep the exact text, and that the report page renders every chart in headless chromium with the text shown literally. As described, the terminal cases stop at generic commands. Three gaps remain: C1 controls as raw bytes, controls encoded as UTF-8 sequences, and a model string holding a newline plus text that imitates a summary line, which could make the printed summary misleading.

I'm widening the cases and restating the terminal guarantee in the header. No raw control, C0 or C1, in either encoding, may reach a terminal. Every summary line has to come from the program itself. The new cases probably need matching checks in the body. Each check should show that the forged line never appears as its own line, while the CSV and events still keep the exact bytes.